The list set dialog keeps its own private code for reading and writing grid cells, while the calculation and equation dialogs already share common cell access. This duplication can drift apart. The list grid should use the same shared behaviour as the other dialogs.

Today TListSetForm::Cell fetches the QTableWidgetItem from rLists and returns its text, or an empty QString if the cell has no item. SetCell creates a missing item on demand, clears Qt::ItemIsEditable when the column is 0 (that column holds the row number), attaches it with setItem, and then sets the text. The calculation and equation grids already go through GridCell and SetGridCell from the shared grid-cell header. So the list form is the one place still doing this by hand. Any fix to cell handling would have to be made twice.

I plan to include the shared header and have Cell and SetCell call GridCell and SetGridCell with rLists. I keep both wrappers so Renumber and the other callers stay as they are. The header comment that lists which dialogs share these helpers also needs to name the list dialog. One point still needs checking: does SetGridCell also make newly created column-0 items read-only? If it does not, the list form would quietly let users edit the row numbers. A test should pin this down. It should create a cell in column 0 and in another column through SetCell, then check the editable flags. It should also check that Cell returns an empty string for a missing item and returns written text unchanged.